The volume report written as a PDF holds only figures, with no picture of where the cut and fill lie. The PDF should show the difference in plan over the whole model. When there is a boundary it should be drawn on the map, with a scale bar and a north arrow. This lets a reader see the volumes in place. The command-line volume report and the volumes window should both get it.

Today the header only declares WriteModelPicture. In the implementation, WritePlanPicture builds a map view of the picture's shape, paints it the way the main window does, zooms to the model's extents, and then hands it straight to ExportPicture as a file. A volume report needs the same painted plan, but as an image to embed, with the boundary and map furniture drawn over it. So I'll declare an entry point here, VolumeReportMap, that returns a QImage. It takes the model, the difference layers, an optional boundary, the unit for the scale bar, and a size.

Rather than copy the view setup, I'll split WritePlanPicture around a helper that takes an extra-drawing callback and a use callback. File export and the report map then share one painting path. The boundary is only a forward declaration here, and a null pointer means no boundary is drawn. The callers also have to change. The PDF writer takes the image, and the other formats ignore it. The command line builds the map only for a .pdf report, and the map window supplies it to the volumes window. A test should check that a PDF report with a map gets the image, and that no boundary leaves the map without a ring.